Very large surveys are slow to draw: every frame sends every leg of the survey, even when most of it falls outside the picture or is far smaller than a pixel. Every frame also places the station and entrance names again, even when neither the view nor the picture has changed. Large surveys should be drawn simplified to what the picture can show. The lines of stations that must stay exact should still be drawn in full. Each kind of leg should be drawable as shown, faded or hidden. A drawing meant to be enlarged later must still keep every leg.

Today SceneCache builds one LineStripBatch from the survey rows in two passes. The first pass fills first_ and count_ with each row's vertex count, stopping at a bad station index and clamping the total to what OpenGL can count in 32 bits. The second pass writes the coordinates relative to the axis centre. The whole batch is rebuilt whenever the generation or centre changes, and every frame draws all of it as one set of strips. The strip order is simply the row order, and no structure above the rows could let a frame skip or thin out parts of the survey.

I want to split that. The strips' order, sizes and simplification levels depend only on the survey, so they belong in a layout computed by LayOutLines and held as layout_, in place of first_ and count_. Build then only writes coordinates along layout_.rows and layout_.count. The layout has to be remade when the generation changes or when the simplified setting differs from the one it was made with. That is why I track layoutSimplified_ beside simplified_. SurveyLines must also treat a change of that flag as a reason to rebuild, because a batch laid out under the other setting no longer matches the layout. The old 32-bit vertex guard probably has to move into the layout code. I need to check that it does.

On top of the batch, a per-frame choice decides what is actually drawn. When nothing is filtered, the frame draws every strip as one batch. Otherwise it draws a list of segment ranges in the lines' colour and another list faded, according to which kinds of leg the view shows or fades. With the picture's geometry, a large survey can be cut down to what the picture shows. Stations passed in as kept must keep their lines exact, since picks and labels sit on them. I keep those stations in a bit set, keptBits_, that is cleared again after each frame so it costs nothing between frames. A simplification flag defaulting to on lets the benchmark and any drawing meant for enlargement ask for every leg. The benchmark's build timing has to switch simplification off so that it still measures the full build.

Label placement is the other per-frame cost. I cache the last placement together with the generation, the view state and the picture geometry. FrameLabels reuses it only when all three match, and Clear() marks it invalid. The passage walls get a cache here as well, so they are built once per survey instead of per frame.

Tests should cover several behaviours. Toggling simplification rebuilds the batch even when the centre is unchanged. With simplification off, every leg is drawn. Hidden kinds of leg never appear in either segment list, and faded kinds appear only in the faded list. Lines through kept stations come out unsimplified. The kept bits are clear after the frame. Cached labels are reused for an identical view and picture but replaced after a generation change or Clear.